The library reports processor, memory, machine, media and other areas, but it says nothing about the display adapter or the attached monitor. Users want both to be available as areas of their own. Each should be gathered on refresh, obey the exception modes, and appear in the report like the others.

THXL holds one unique_ptr per area, such as engines_, printers_ and software_. Each area has a const accessor that returns the raw pointer, and it is forward-declared at the top of the header. Display and monitor information has nowhere to live. I am adding TDisplay and TMonitor in exactly that pattern: forward declarations next to the other area classes, Display() and Monitor() accessors, and display_ and monitor_ members. Keeping the same pattern means hosts reach them the way they reach every other area. It also means the pointers stay null when the area is not requested.

In the implementation file, the constructor creates each one only when iaDisplay or iaMonitor is in the info set. The destructor resets both. SetExceptionModes, RefreshData (through AddArea) and Report all pass over them. Because the objects can be null, every use has to check the pointer first. The flag bits iaDisplay and iaMonitor probably also need to be defined and exposed to hosts, and that still needs a look. A test should pin down that each area is absent when its flag is not set and reported when it is.